How a coloured log entry is laid out for the console (colour switch, the entry, the switch back to the console's own colours, then the line break) is known only inside the headless log's append. Other console output should be able to write entries exactly the same way, so the colouring stays consistent everywhere.

Today THeadlessLog::Append writes the console layout itself into o.Pending when o.Console is set. It writes ConsoleMark and a colour letter picked from FColour: red, blue or ConsoleNormal. Then it writes the shown log entry, then ConsoleMark and ConsoleNormal, then '\n'. The reset comes before the line break, so the break is in the console's own colours. Nothing else can reuse this without copying it. I want one function next to ConsoleMark and the colour letters in the console helpers. It should take the output string, the entry and the colour letter and write the whole entry, including the trailing line break. The log then calls it with its chosen colour. The plain branch keeps AppendShownLogEntry followed by '\n'.

The helper needs ByteView in its header, and its source probably needs the headless log header for AppendShownLogEntry. That include direction still needs a check for cycles. The bytes produced must not change. A test should pin the exact console sequence for each colour, including the reset coming before '\n'. It should also check that non-console output has no marks.